The maze document reports file results in its own way. Saving gives back only an optional message. Opening gives a private outcome holding a flag, a message and whether a maze is shown. Its maker steps use a maze-only set of states. The scrambler and wordsearch documents each do the same thing differently, so the shared shell cannot handle opens, saves and making steps the same way for every program. It cannot tell which kind of error happened, or whether the file belonged to a sibling program and gave only its text. The maze document should report all of this in the same form as the others.

Today `TextMazeDocument::save` returns `std::optional<std::string>`, which is empty on success and holds the message from `writeErrorMessage` on failure. `open` and `openBytes` return a `MazeOpenOutcome` whose `ok`, `message` and `mazeShown` fields are set by hand. `makeAttempt` switches on `MazeMaker::State` with Running, Succeeded, Failed and Cancelled. None of this matches the scrambler document, which is moving to a shared `FileResult` with a `layout`, an `error` kind, a `message`, an `ok()` query and a `FileResult::failure(kind, message)` builder. Its maker states are moving to a shared `StepStatus`. The maze document has to speak the same types, or the shell keeps one code path per program.

The real loss is information, not naming. The old outcome drops the `FileErrorKind` entirely and keeps only the text, so a caller cannot react differently to a missing file and to damaged content. It also never says whether the path was a Code Breaker or Text Scrambler file read for its text alone. The caller would have to repeat the `txc`/`txs` check itself. So I fill in `error` wherever an error is known and set `layout = FileLayout::Sibling` whenever the path is a sibling's. I lift the extension test that `openBytes` now does inline into a small `isSiblingPath` helper in the anonymous namespace, because `open` needs it as well. The scrambler file gets its own helper with its own extension pair, `txm`/`txc`. A shared helper is not possible because each program's siblings differ.

One edge case matters. When `readWholeFile` fails, nothing is read at all, yet the path still tells us it was a sibling's file. I mark the layout there too, so the caller sees the same layout whether the read failed or succeeded. In `openBytes`, on a content error, the document keeps what was read and stays untitled. That behaviour does not change. The result now carries the error kind beside the message. On success I return the result with no error set, which I take to mean ok. `mazeShown` goes away. A caller that needs it can probably ask `puzzleExists()` instead, but each former user of `mazeShown` still needs a check.

I rename `save` to `saveTo` to match the scrambler, and build its failure from `FileResult::failure(error, writeErrorMessage(error))`. Setting `app_.saveCancelled` on failure stays as it is. In `makeAttempt`, Succeeded becomes `StepStatus::Finished`. The branch bodies do not change, so the failure messages and snapshot restores behave as before. The `textmaze::` qualifier on the `CaseMode` cast goes away, like the `textscrambler::` ones in the scrambler. That is presumably because `CaseMode` is now reached without that namespace prefix, which I still need to confirm across the project.

Other code must follow. Every caller of `save`, `open` and `openBytes` in the shell, and every place that reads `MazeOpenOutcome` or `MazeMaker::State`, needs updating. The existing maze document tests switch to `StepStatus`. The header declarations have to change to match, and `MazeOpenOutcome` can probably be deleted once nothing uses it.

The tests should pin down these cases. Opening a missing `.txc` file gives a failure with the read error kind and the Sibling layout. Opening a missing `.txm` file gives the default layout. Bad content in a maze file gives its error kind and leaves the document untitled. A good sibling file succeeds with the Sibling layout and no document name. A failed save returns the error kind and sets `saveCancelled`.